When the kernel itself uses the TSC, clock selection picks the first nonzero rate among CPUID, hypervisor and calibrated and commits to it. If turning that rate into a counter source still leaves no usable rate, selection should move on to the next rate and fall back to the monotonic clock as a last resort.

In choose_clock's kernel_tsc branch I currently test the raw fact fields (cpuid_hz, then hypervisor_hz, then calibrated_hz) and return whatever use_counter builds from the first nonzero one. The decision rests on the inputs, not on what use_counter actually produces. If use_counter can end up with a zero hz, and that needs a look, the branch would return a counter source with no rate instead of trying the next one or falling back with UnknownFrequency. I want the result of use_counter to be the thing checked: build from cpuid, and only if the returned hz is zero try hypervisor, then calibrated, and fall back if all three leave hz at zero.

The order of preference and the KernelTsc reason stay the same. For plain nonzero rates, the outcome should match today's. The paths outside the kernel_tsc branch are untouched. The test table should keep pinning cpuid first, then hypervisor, then calibrated, and the UnknownFrequency fallback when every rate is zero.